There is no way today to ask whether three cell angles can actually describe a cell. Some sets of angles leave the third axis lying in the plane of the other two, or describe no cell at all. Examples are angles summing to 360 degrees, one angle equal to the sum or difference of the other two, a zero gamma, and NaN. These should be caught with a tolerance before any metric is built from them. A test should fix which angles pass and where the threshold lies.

The metric code builds a metric from a, b, c and three angles, but nothing checks first that the angles span a volume. Degenerate angles give a singular metric, or a square root of a negative number. I want a check that depends on the angles alone, so that no length can overflow or underflow it. I place a along x and b in the x-y plane, and take c as a unit vector. Then cx is cos beta and cy is (cos alpha − cos gamma cos beta)/sin gamma. The squared height is 1 − cx² − cy², and it must exceed a caller's min_height2. I write it as a strict ">" so that a NaN height fails on its own. A zero gamma divides 0 by 0 and also gives NaN.

I choose this over computing the metric's determinant because that determinant carries length scales. The test sits beside the LU tests. The spanning cases are 90/90/90, 90/90/120, 60/60/60, 119.99 on all three, and 100/80/45. The failing cases are 120×3, 130/120/110, 60/60/120, 30/70/40, a zero gamma and NaN, all checked at 1e-12. For the threshold itself, the test pins that 119.99 degrees gives a squared height of about 9.07e-4, which passes at 9e-4 and fails at 1e-3. Callers will probably need to adopt this check.